Today the private CUPS scheduler used by the tests only starts as root. Without root, unavailableReason reports it as unavailable, so those tests skip locally and fail in CI (CI=true). It should also start as an ordinary user, so the printing tests can run without root.

The header describes the scheduler as started as root. unavailableReason gives two reasons it cannot run: cupsd is missing, or the process is not root. The root requirement comes from how cupsd is set up. It has to run its backends as lp, and it has to reach a temporary spool directory opened up with mode 0755. An ordinary user can still run cupsd if cups-files.conf names that user as User and names the user's primary group as Group and SystemGroup. So the fix is to write those directives when euid is not 0, not to keep skipping. As an ordinary user the temporary directory can be 0700, because nothing else needs to read it. With that, the only reason left is a missing cupsd, and the header comments should say "whoever runs the test" and drop "not root".

Edge cases: getpwuid or getgrgid can fail. In that case I write no user directives, and cupsd will probably complain. The root path must stay exactly as it is. Other tests that skipped unless root should be reworked so they run either way. Root switches to an unprivileged user, and an ordinary user uses read-only modes. Tests should pin down that the scheduler starts and accepts queue commands as a non-root user.